The bulk VAT change in the product register always converts 22 % to 19 %. Those rates are no longer valid: a new shop is set up with 21, 12 and 0 %. The user should pick the source and target rates from the rates in the program settings, and be stopped if both are the same. Today the change reports "Změna dokončena" even when no product had the source rate. It should say how many products it changed, or say plainly that none were changed. Two smaller fixes are needed too. Clicking a group in the tree should make the first product of the new view current. Quick search should find part of a name anywhere in it, in any case.

At present `PrepocetDPHClick` on the register page goes straight to one question, "Chcete přepočítat DPH 22% na 19% a znovu určit MO cenu?". It then runs `PrepocetDPH(*db, keys)` with those two rates fixed and ends with "Změna dokončena" in an "Upozornění" box. The rates live in the code, not in the settings. So a shop whose `SazbyDPH` are 21, 12 and 0 cannot use the feature at all. The success message also appears when the filtered view held nothing at 22 %, which tells the user something false.

I plan to put a small modal dialog with two combo boxes, from and to, before the question. Both boxes list the settings' rates in the same order, shown as "21 %" and so on. I considered another hard-coded pair or a free-text entry. The settings already define which rates are valid, so offering exactly those avoids typos and stays correct the next time the law changes. The dialog should refuse OK when both boxes hold the same rate, show the `kStejneSazbyDPH` error in a "Chyba" box, and stay open. Cancelling it must ask nothing and change nothing.

For compatibility, where the settings still contain 22 and 19, the from box should start on 22 and the to box on 19. That way the old flow, one OK click, does what it used to. I'll put that ordering in a helper that moves the preferred rate to the front. The question text should be built from the chosen rates. `PrepocetDPH` must take the two rates and count the products it changed. The closing message then depends on that count. A non-zero count keeps the "done" wording and adds "Změněno výrobků: N (DPH z % na na %)". A count of zero becomes an "Informace" box saying no product in the view has the source rate. The log is written only for changed rows, as now.

Two existing tests rely on the old fixed 22→19 flow: the bulk-change test that restores product and component, and the one that writes the log after the commit. Both now need the settings set to 21, 19 and 22 and a modal answer that just presses OK. The log test should also check that the dialog preselected 22 and 19, and expect "Změněno výrobků: 3" instead of the bare completion text. The new test, on default settings, should pin down several things. Both lists are exactly 21, 12 and 0 %. The same-rate refusal leaves the dialog's result at 0. Choosing 12 changes two products, which the database confirms. A repeat run reports that nothing had 21 %. A rejected dialog asks nothing.

The tree click is a separate defect. After `KliknutiStromu` filters the view, the table probably stays on whatever record was current before, such as product 5 or 4. The grid then shows a current row that is not the top one. The fix is to move the table to the first record of the new view and sync the grid. I'll test this from both a leaf and the "all" node. The grid's row 0 must be current, and its rowid must match the table's first bookmark.

Quick search by name should match a fragment anywhere in the name regardless of case, so "MODR" finds "barva modrá". I still need to check how the query builds its condition today; it is probably a prefix match. The test should assert one row, key "2", and the second column headed "Název".